OpenScreenCast currently reports failure through a bare error string. The floor tool, and probably other callers, now need a structured error from it. The tool should build against that, keep passing text to the PipeWire stream start, and keep printing a readable message to stderr when setup fails.

Today main declares one std::string error and shares it between OpenScreenCast and PipeWireStream::Start. On failure it prints that string to stderr and returns 1. OpenScreenCast is probably moving to a ScreenCastError out-parameter that carries at least a text field, and maybe a kind or code that callers can branch on, such as a revoked restore token. Once that happens the shared string no longer fits its signature. I declare a ScreenCastError after reading the token string. Stream.Start still appears to take a std::string, so I pass error.text to it instead of changing its signature too.

One edge case is when OpenScreenCast fails. Start is short-circuited, so error.text holds the portal message, and the printed output stays the same as before. The other edge case is when Start fails. Its message lands in the same text field. A test should check that each failure path still prints its message to stderr and still exits with 1. I should also look at other OpenScreenCast callers that need the same adjustment.